Pressing the picture grid with extreme coordinates, such as a position near the largest int value, can overflow while working out which cell was hit. Such a press should simply miss every cell and leave the selection alone, with no undefined arithmetic.

TBildraster::Druecken finds the column and row by rounding x and y up to whole cells. It does this by adding Zellenabstand - 1 before dividing. For positive x close to INT_MAX, that signed addition overflows. This is undefined behaviour, and in practice the value probably wraps negative. The later bounds check then catches it only by luck. Negative and zero inputs already take the 0 branch, so INT_MIN is not affected.

I want to keep plain int and avoid widening to a 64-bit type or adding a clamp. So I am rewriting the rounding as (x - 1) / Zellenabstand + 1. For every x > 0 this gives the same ceiling as before. It cannot overflow because x - 1 is non-negative, assuming Zellenabstand is positive. The small edges stay the same: x = 1 and x = Zellenabstand give cell 1, and Zellenabstand + 1 gives cell 2. The tests should cover presses at INT_MAX and INT_MIN on both axes. Each should return false, and the selection should stay as it was.